Opening a folder with many files is slowed by the check that asks, once per listed file, whether its whole name matches a MIME glob that is not a plain extension, such as a literal file name or a pattern with stars, ? or [sets]. Every name is hashed against the literal names, and every pattern is tried in full, with star patterns retrying from each position. Almost no names ever match, so most of this work is wasted. The check should rule out non-matching names cheaply while giving exactly the same answers as now.

Today the lookup lowercases the name into lower_, looks it up in literalNames_, and then runs GlobMatches against each string in otherGlobs_. GlobMatches is a plain recursive matcher. A star followed by a fixed-width remainder is handled by matching the tail directly. Any other star tries every skip from 0 to the name's length and recurses on each one. So every listed file pays for a hash, and for each star pattern a loop over positions with a call per position. Nearly all of it ends in a miss.

I want cheap tests that reject most names before the real matcher runs, and that can never reject a name the matcher would accept. Three fit. First, for each glob I precompute which bytes a matching name can begin with and which it can end with, by evaluating the glob's first and last unit against all 256 byte values. Two bitset lookups on name.front() and name.back() then settle most names. When a unit is a star, or the glob is empty, every byte is allowed, because a star can match anything. Second, I keep a bitset of the lengths of the literal names, clamped at kLongName so that one bucket stands for all longer names, and check it before hashing. Third, inside the star loop, when the unit after the star is a plain letter, I jump straight to the next place that letter occurs with find instead of stepping one position at a time.

To make the first test possible, the set-matching logic that now sits inside GlobMatches has to become a function of its own, UnitMatches, and SetEnd becomes UnitLength, which returns a unit's full length. That way FixedWidth, GlobMatches and the new NameGlob wrapper all split a glob into units the same way. I prefer this to a cleverer matcher, such as compiling globs to a regex or a DFA. It keeps the existing matcher as the only judge and adds only conservative filters in front of it.

The edge cases need care. A [ with no ] to close it counts as a letter in UnitLength. UnitMatches has to treat that one-byte unit as a literal match on '[', and the letter jump after a star has to agree, which it does because it finds rest.front(). The rest after a star is never empty inside the loop, since an empty rest has fixed width 0 and takes the earlier branch. An empty name has no front or back byte, so it skips the filters and goes straight to GlobMatches. Bytes above 127 must be indexed as unsigned char, otherwise they give negative indices. The length bitset only says a literal of that length might exist, so the hash lookup still decides.

Elsewhere, otherGlobs_ becomes a vector of NameGlob built with emplace_back from the lowercased pattern. The loading loop also records each literal's clamped length when it inserts that literal. Both tables are filled in the same place, so they stay in step. I should check that nothing else reads otherGlobs_ as strings.

A test should show that answers are unchanged. Cases to cover: names matching star patterns whose letter after the star occurs several times, such as a pattern like *x*y against a name with repeated x's; patterns beginning or ending in sets, negated sets and ranges; patterns that begin or end with ? or *; an unclosed [; an empty name; non-ASCII bytes at either end; and literal names both shorter and longer than kLongName, including two long literals of different lengths. Each case should also be compared against plain GlobMatches.